When the reader trims text that follows a form off the end of the last field's value, it keeps any line it is not sure of and says nothing about it. Some of those lines are probably not the sender's answer: a button's text, a last line that reads like a footer, or a date-and-time stamp that recurs in shape across messages. They end up silently inside the value. I want these kept lines counted per message and a few of them sampled with the other unplaced lines. That way someone can review them, and the answers they may belong to are not lost.

Today `cutFollowingText` walks the tail of the last value. It cuts whole trailing paragraphs that follow the form, then the last lines that do. If nothing is cut it returns early, and otherwise it resizes the value. Whatever stays above the cut point is never looked at again. That is the right default, because a wrong cut throws away an answer. The cost is that doubtful lines sit in the value unreported. I don't want to cut more aggressively. Instead, I'll have the function return the kept lines that still look like following text, leave the value exactly as it would be cut today, and let the caller count them.

The heuristics for "still looks like following text" mostly exist already. Button text is a `linkOnly` line that `isStampOrLink` rejects. A footer is a line for which `readsAsFooter` holds and which is not a stamp or link, but I only flag it when it is the last kept line and not the first answer line. This matters because a first answer like "Yes" must not be doubted. A stamp is a line that holds a time of day and recurs in shape. `isStampOrLink` detects times inline, so I'll pull that check into `holdsTimeOfDay` and keep its result unchanged. Likewise `FormLayout::isBoilerplate` mixes exact matches with shape matches. I only want the shape part, so it becomes `recursInShape`, and `isBoilerplate` stays equivalent by calling it. Notes are skipped, since they are handled by the cut already.

The early return has to go, because the doubtful lines are wanted even when nothing is cut. The resize then runs only when `cut < tail.size()`. In `FormReader::read` the caller adds one sample per line, capped by `kKeptSamples`, and increments a new `doubtfulEnds`, which is reset with the other counters. It stops when the last field has no column (`entry < 0`), since nobody reviews that value. `FormText`, `ExtractedExtras` and `MessageRow` each gain the count. The code that copies it between them probably still needs a look.

Tests should check several things. A trailing button text, a footer-like last line and a recurring stamp with a time are each counted once and sampled. A first answer line reading like a footer is not counted. A stamp that `isStampOrLink` accepts as a link-only line is not flagged as a button. The value's text is the same as before. `isStampOrLink` still accepts "18:40"-style and "۱۸:۴۰"-style stamps.